When an IMX636 ROI window is refused, the error says only which rule failed. It does not show the x, y, width or height involved, or the sensor size. So a user cannot tell which value to change. This matters most when a parameter was silently clamped first. Each refusal message should state the offending values. The boundary check must also stay correct for any integers the caller passes.

Today isRoiFeasible in Imx636ROI rejects negative x or y, non-positive width or height, and windows where x + width exceeds kSensorWidth or y + height exceeds kSensorHeight. Each case logs a fixed string, so the log never says what was asked for. Clamping in the parameter layer is also getting a warning elsewhere. A clamped width can still overflow once x is nonzero, for example x 10 with width clamped to 1280. The user then needs both numbers and the sensor size to see why. I keep the existing message prefixes and append the values in parentheses, so tests that match on the prefix still pass.

The sums are a second problem. x + width is computed in int from unchecked caller input, and it can overflow near INT_MAX and wrap to a small value that passes the check. I compute right and bottom as int64_t and print them with %lld through a cast to long long. For this I include <cstdint>. Tests should pin down the full boundary message, with its sums and sensor size, and the refused-after-clamp case.